When outbound packages are built without player data, a league reset order goes out with no routing record unless message files are also pending. A member that receives the order relayed through another member cannot tell it came from the coordinator. Reset orders should always carry a routing record.

In MakeOutboundPackages, the branch that sends only message information calls routing_record_step() only when find_files turns up files matching the program id plus "_M.*" in data_path("OUT"). A reset order file (the program id plus "_N.DAT" under out_path) can be queued while no message files exist. In that case nothing gets a routing record, and a member downstream cannot trace the order back to the coordinator. I'll add a check with plat::file_exists for the reset order and OR it into the existing condition. The step still runs only once when both kinds of file are present.

I probably shouldn't call routing_record_step unconditionally, because that would send a record with every outbound run even when nothing is queued. The with_players branch already records unconditionally, so it stays as it is. I still need to check that out_path and data_path("OUT") point to the same directory. Tests should cover a reset order alone, messages alone, both, and neither, the last giving no record.